When the row weight puts everything on the lower source row (w of 16384), the four-channel 8-bit resize step leaves its fused filter-and-blend path. It filters the new rows into their buffers in a separate pass, then blends them in another. The ordinary blend also spends an extra doubling on every vector to keep its multiplier in range. I want the fused path to cover every row weight from 0 to 16384, and the per-vector blend to be as short as possible. The output must stay byte-for-byte identical, because this is the hot inner loop of vertical interpolation.

Today `Column8uWords` computes t + mulhi(2d, 2w) with d = b − t, then adds the rounding term and shifts right by 6. 2w only fits a signed 16-bit lane while w is below 16384, so w ≥ 16384 is handled outside this arithmetic. `LinearColumn` swaps the upper pointer to bottom and uses a zero weight. `FusedRows4::Step` goes further: for w ≥ 16384 it runs `Row` on lower and upper separately and then `LinearColumn`, which means two trips over the buffers instead of the fused `RowsColumn4Blocks` pass. The `_mm_add_epi16(d, d)` is also an extra instruction in every blend.

The fix I have in mind is to multiply d by 4w directly, since mulhi(d, 4w) is also floor(d w / 16384). 4w fits as a positive signed lane only while w < 8192. From 8192 up, the 16-bit pattern of 4w reads as 4w − 65536, so the high half of the product is floor(d w / 16384) − d. Starting the sum from b = t + d instead of t cancels that exactly. At w = 16384, 4w wraps to 0, the product is 0, and the result is b alone, so full weight needs no special case. The boundary value w = 8192 gives −32768, and mulhi(d, −32768) = floor(−d/2) = floor(d/2) − d, which matches. This only holds while w stays at or below 16384. I assume that is the weight's range, but I still need to confirm it at the callers. The old code quietly clamped anything larger, and the new one would wrap.

I could keep a runtime select between t and b inside `Column8uWords`, but that puts a blend back into the lane arithmetic I am trying to shorten. Instead I make the starting row a template parameter, kFromBottom, and choose it once per call from w ≥ 8192. The 4w factor gets built by one small helper so every site encodes it the same way. The loop body moves into a `LinearColumnRows<kCarry, kFromBottom>`. `LinearColumn` keeps its signature and default kCarry and just dispatches on the threshold.

`RowsColumn4Blocks` gains the same parameter and uses the shared factor. Its tail, which currently calls `LinearColumn`, calls `LinearColumnRows` with the already-chosen kFromBottom so it doesn't branch again. `Step` then drops the w ≥ 16384 detour. With lower null, the buffers already hold both rows, so it still goes through `LinearColumn`. Otherwise it picks one of four `RowsColumn4Blocks` instantiations from whether upper is new and whether w ≥ 8192.

`Column8uWords` loses its default template argument and gains a second required one. Any other callers elsewhere in the file, probably other channel layouts or buffer widths, need a look so they pass a factor built the same way and the matching kFromBottom. The doc comments should explain the wrapped factor, and the 16384 caveat should come off `LinearColumn`.

A test should compare outputs against the scalar formula (16384 t + d w + 524288) >> 20 for w at 0, 1, 8191, 8192, 8193, 16383 and 16384. It should use extreme pixel pairs (0 against 255 both ways) so d spans its full signed range. It should cover both kCarry 0 and 32, and counts that leave partial 16-byte and partial four-pixel tails. For `Step` it should cover lower null, upper null and both present, and show that full weight through the fused path still reproduces the lower row exactly.